At a large zoom, the chakra result window cannot show the chart row, the introduction text and a usable result box all at once. When they are taller than the screen's work area, the lower content is cut off and cannot be reached. The window should let users scroll to see all of it while keeping the menu and the promotion frame in place.

Right now the window's main vertical layout holds a menu bar and then, in order, the top layout with the chart, the intro label, the m_rtb result box with stretch 1, and the promotion frame from chakraPromotionFrame. The layout's minimum height is the sum of these minimums plus margins and spacing. At a high zoom that sum can go past the work area, and the bottom of the window then falls off screen with no way to reach it. I don't want to shrink the chart or the font, because the zoom exists for readability. So I will move the top row, the intro and m_rtb into a body widget inside a QScrollArea. The body keeps the same spacing of 8 and gets zero margins, since the outer margins are still applied. I keep the promotion frame outside the scroll area so it always stays visible.

The scroll area uses widgetResizable, so when there is enough room the body fills the area and m_rtb still takes the spare height, just as before. Horizontal scrolling is turned off because only height is the problem here. I give the area no frame so nothing changes visually, and NoFocus so tabbing moves straight through the controls inside instead of stopping on the viewport. A test should check that at a large zoom in a small work area the window fits on screen, the content scrolls, and no horizontal bar appears. It should also check that at normal size the layout still looks the same.